The error record that devices fill when they fail is declared next to the device option structs, yet the log file and other non-device code also use it to report open failures. Each device also guards its record with its own mutex and hand-written locking. The goal is one error record type that lives in the platform layer and can be shared by devices, the log file and anything else that reports a failure. It should carry the same flag, code and message, with unchanged text, so that callers, tests and benchmarks report failures exactly as they do today.

Today `DeviceError` is a small struct with `failed`, `code` and `message`, declared in the device options header. Its comment says every failing operation sets it and a later success never clears it. `CDevice` stores one behind `errorMutex_`. `GetError` copies it under the lock, and `SetError` sets the flag, code and message under the same lock. `CSimpleLogFile` keeps its own `DeviceError` for open failures and guards it with its own mutex. `Open(DeviceError&)` is the pure virtual every device overrides, and the tests, benchmarks and the CLI read command all declare a `DeviceError` before calling it.

The problem is where the type lives. A log file reporting a "device" error only works because it reaches into the device options header. The locking in `CDevice` is also boilerplate that any other component holding a shared error would have to repeat. I want the record to move into the platform layer as `platform::ErrorRecord`, keeping the same three fields. A companion `platform::SharedErrorRecord` with `Get` and `Set(code, message)` will own the mutex. `CDevice` then becomes two one-line forwards and drops `errorMutex_`. The options header stops declaring the struct and includes the platform header, so files that only pulled in that header for the error type still compile.

I could instead keep a `using DeviceError = platform::ErrorRecord` alias and leave call sites alone. I prefer to rename everywhere. An alias would keep suggesting the type belongs to devices, and there are few call sites: the device headers and sources, the log file, the read command, the driver buffer, the benchmarks and the tests. Renaming them all in one go also lets the compiler flag any missed override of `Open`, because the signatures must match exactly.

I need to confirm that `SharedErrorRecord::Set` keeps the current semantics. It must set `failed` to true together with the code and message, and it must never be reset by a later success. The device tests depend on this: `MissingFileFails` checks `out.failed` and `out.code == ENOENT` after a failed open. `Get` must return a copy taken under the lock, as `GetError` does now. Otherwise `Cancel` running on another thread could race with a reader. The driver buffer keeps a plain `ErrorRecord` snapshot that `Error()` returns by const reference, so that one needs no shared wrapper. `CSimpleLogFile` still guards its record with its own mutex, which is fine because that lock also covers the file handle. While I'm in the log file code, the static `Process()` accessor appears to go with this cleanup. I still need to check that nothing calls it.

Everything else changes mechanically. The overrides in `CFileDevice`, `CTcpDevice` and `CSerialDevice` take `platform::ErrorRecord&` in both header and source. The benchmarks, the file-reader and driver test fixtures, and the read command declare the new type. Every local in the device tests is switched over as well.

In the device tests, I deliberately leave the assertions untouched. They should still pin the exact codes and messages: ECONNREFUSED and its system text, the resolver prefix for an empty host, code 1 and both the verbose and quiet connect-timeout messages, the COM port open failure with ENOENT, the "opening COM port" message when a second open hits a busy pty, and the baud-rate message with EINVAL. If those pass unchanged, the move kept behaviour identical. Compiling the tests also proves the fields are still named `failed`, `code` and `message`.